When two copies of the program run at once and share the settings file, the recent-scenes list gets lost. Whichever copy saves last writes its own list over the file, so scenes the other copy opened in the meantime disappear. When we fix that, a scene that one copy removed, or that fell off the end of its list, must not come back from the other copy's stale list. Saving should keep both copies' recent scenes in a sensible order. After saving, the copy that saved should show the same list that is now on disk.

Right now `Add` removes any older copy of the absolute path, puts it first and truncates to `RecentSceneCount`. `Remove` just erases the path. `Save` is const and calls `WriteTo`, which writes `items_` over whatever the file's section holds. So two copies that each loaded the file and then added scenes clobber each other, and the last save wins. Unioning the file's list with ours won't work, because a scene one copy dropped would come back from the other copy's list. What a copy actually knows is its own intent, meaning the additions and removals it made since it last read or saved. So I'll record those and replay them onto the list freshly read from disk at save time.

I'll keep a `changes_` log of `TChange` entries, each an added/removed flag plus a path. A file's newer change replaces its older one and is moved to the end. Replaying the log that way gives the same result as replaying the full history, because only the last change to a file decides its presence and the order of the others stays the same. The list logic moves into `Apply`, which both `Add`/`Remove` and the merge use. It returns the paths that an addition pushes past the limit. `Add` records those as removals, so a scene that was pushed out locally stays out even when a later removal would make room for it on disk. `ReadFrom` clears the log. `Save` reads the file into a temporary, applies the log, writes the result, adopts the merged items and clears the log. It is no longer const.

`TRecentScenesMenu::Save` then loses const as well, and it should rebuild the menu because the items may change. The test should run two copies loading the same file, adding and removing, and saving in turn. It should check the merged order both on disk and in the copy that saved last. It should check that a second save with no new changes picks up the other copy's scenes. It should also check that a scene pushed off the end stays off after a removal and a save.